The archive-size fuzzer only exercises an unbounded listing of an archive's expanded size. Now that a listing can be capped by a room limit, we need the fuzzer to check that a capped listing agrees with the full one. Whenever the count fits within the room, or the listing is refused, both must give the same result. Otherwise bounded listings could silently diverge on malformed archives.

Today the fuzz entry point writes the input to a file, builds a Url from it, and for each of zip, targz, tbz and dmg calls Installer::expandedSize once. It requires that any returned size is non-negative. It also requires that any PelError is UNS_ARCHIVE_FORMAT with a message starting "cannot read the archive's listing: " and never comes from dmg. Nothing exercises the overload that takes a ListingBounds. That overload may stop early once the running total passes its room, so its agreement with the whole listing is untested.

I'll run both the unbounded and bounded calls per format. Each outcome goes into an optional-of-optional so I can tell "threw" from "returned nullopt" from "returned a size", and both calls get the same non-negative and error checks. I'll set the room to four times the input size so the cap is actually reachable on real inputs. The leftover second field of ListingBounds is default-initialised. Then I'll compare the two outcomes. If the bounded call throws, the whole one must throw too. If the bounded call returns nullopt, or a size no larger than the room, the whole call must equal it exactly. A bounded size above the room is left unchecked, since it may be a partial count. Looping over the two outcome pointers keeps the checks in one place rather than duplicated.